Two remote-lookup test programs each carry their own copy of the code that answers a lookup request. The copy sends the computed rows back as a float32 response and then waits for that response to complete. The copies are line-for-line the same, including the return codes 12 and 13 and the early return for an empty answer. Any fix to how a server answers has to be made twice and can easily drift between the two. The answering step should be shared by both tests, and each test should keep its current behaviour and exit codes.

Today `Serve` in this file, and `Answer` in the other test, both finish the same way after computing `rows` with `lookup_test::Rows`. Each switches `op.param_` to `OP_SET_LOOKUP_RESPONSE` and fills in `values`, `valueCount` and `PELK_DATA_TYPE_FLOAT32`. It points `requestSlot` at a local `PelkRequestInfo*`, then runs `alg.Process` and `exec.ExecuteOp`, returning 12 if either fails. If the slot is still null the answer was empty and complete, so it returns 0. Otherwise it builds an `OP_WAIT_SOME` operator with a single `WaitSomeTask` over that one request. It returns 0 only if the wait succeeds and `done == 1`, and 13 otherwise. The only difference between the two copies is the value count: `n * kDim` here and `asked.size() * kDim` there.

I'll move this into a `lookup_test::AnswerRows(exec, alg, op, rows, valueCount)` helper in a small header that both tests include. That fits next to `lookup_world.h`, which already holds `Rows`. The helper takes the operator by reference so it can reuse `op.param_` the way both callers already do, and takes the count explicitly rather than deriving it from `rows.size()`. I could have derived it from `rows.size()`, but passing the same expression each caller used before is more faithful. The local `response` pointer in `Serve` then becomes unused and goes away.

The helper has to keep three things exactly as they are: the 12 and 13 return codes, the null-slot early return for empty answers, and the `done == 1` check. Test scripts may compare against those codes. The existing multi-process tests should still pass unchanged. That includes a case where `Answer` sends zero rows, which exercises the null-slot path.